The cache scan tasks build their dependencies from process-wide singletons and hard-coded scanner numbers. Tests cannot point them at a sandboxed file layout or a fixture knowledge base. The tasks should get their paths, file manager, performer and knowledge base from a caller-supplied environment, and the test fixture should be able to supply one.

Right now the cache tasks reach for their dependencies themselves. `BVSystemCachesScanTask::task()` and its siblings call `BVPaths::sharedInstance()`, `BVFileManager::defaultManager()`, `BVPrivilegedOperationsPerformer::sharedInstance()` and `BVKnowledgeBaseProvider::baseWithIdentifier` with the hard-coded ids 9 and 10. The compound tasks and the Dropbox and Spotify tasks do the same. So a test that builds these through their factories always hits the real machine's folders and the global knowledge base. The fixture's `kb.paths` and `base` are then bypassed. I'm changing every `task()` to take a `const BVEnvironment&` and read paths, fileManager, performer and the knowledge base from it, using named scanner ids instead of bare numbers.

On the fixture side, `BVJunkFixture` needs an `environment()` accessor. It builds the environment once, lazily, from `kb.paths` and overrides its knowledgeBase with the fixture's `base`, so tasks resolve against the fixture's data. It has to be cached in a member `env` so repeated calls return the same object. The header needs the matching member and declaration, which I still need to add. Tests should check that a factory-built task scans under the fixture's paths and classifies using the fixture's base.